The settings panels (settings, password change, blocked list, delete account) and the profile-side panels still carry a "Mac" prefix in their class and header names. They are ordinary Qt widgets that the workspace builds for every platform, so the prefix suggests they are platform-specific when they are not. It also makes every reference longer than it needs to be. The panels should be known by plain, platform-neutral names throughout. Their behaviour, texts and signals stay exactly as they are, and the existing page tests should keep passing against the renamed classes.

This test file builds each settings panel directly. It includes MacBlockedList.h, MacDeleteAccount.h, MacPasswordView.h and MacSettingsView.h from ui/panels, and it constructs MacSettingsView, MacPasswordView, MacBlockedList and MacDeleteAccount against a LocalStore. It also reaches into their static helpers: MacPasswordView::ruleText, mismatchText and changedText, MacBlockedList::emptyText, and MacDeleteAccount::confirmationWord. It connects to MacSettingsView's passwordRequested, blockedRequested, deleteAccountRequested and closeRequested signals. Once the panels lose the prefix, every one of those references stops compiling, so this file has to follow the rename.

The need is naming rather than behaviour. These widgets are plain Qt pages. The workspace's createPage builds SettingsView, PasswordView, BlockedList and DeleteAccount for its pages, and it wires their request signals and the PageBase closeRequested signal. Nothing about them is tied to macOS, so the prefix misleads readers. The profile-side panels (MeEdit, ProfileView, ReportSheet) and the image-file helper are dropping the prefix at the same time, and their own test is updated alongside this one.

I could keep the old names alive with type aliases or forwarding headers so that this test did not need touching. I would rather not. Two names for one class invite drift, and the whole point is that the Mac name should disappear. A clean rename, with every caller updated in the same step, leaves a single name that the compiler enforces. Since the workspace and the other test move at the same time, no caller is left on the old spelling.

The mechanical spots need care. Member-function pointers in the connect calls must name the new class. So must the lambda parameter type in passwordRefusedByTheService's fill helper and the template argument to std::make_unique. The include block should stay sorted: BlockedList.h now sorts before BlockedRowDelegate.h rather than after it, and the others fall in after that. Shorter names also let clang-format join two statements that had been wrapped. These are the "mismatch before rule" row in passwordChecks_data and the info-line comparison in passwordChecks. I will reflow them rather than leave odd breaks. BlockedRowDelegate and WideButton carry no prefix and stay as they are.

Nothing observable should move. The object names that the tests look up ("save", "current", "password", "confirm", "error", "info", "list", "empty", "phrase", "delete") are part of each page's contract. The renamed PasswordView still sets "current", "password", "confirm", "info", "error" and "save", and the remaining panels should keep theirs as well. The static texts should return the same strings, because the tests compare against the helpers rather than literals. Whatever they return, the assertions stay consistent. I still want to check that the texts did not shift during the move.

The existing tests are the right guard, and they need no new assertions. switchesSetOnlyTheirOwnValue pins that each switch sets only its own value, and buttonsOnlyAskTheWorkspace pins that the settings page's buttons only emit requests. passwordChecks pins the rule and mismatch ordering, including the Hangul and full-width cases. passwordRefusedByTheService covers a page destroyed while the service is still answering. blockListLiftsAtOnce runs QAbstractItemModelTester over the list model. deleteNeedsTheExactWord and deleteRefusedStaysBusy cover the destructive button. If all of them compile and pass under the new names, the rename is behaviour-neutral, and that is exactly what I want to establish.